The chip stream no longer records failures for callers to check later. Every operation that can fail (WriteAll, ReadAll, Clear, AppendRecords, Flush and others) now returns its own status, and ReadAll fills a caller's container instead of returning one. The split benchmarks still call these as if nothing can fail. They ignore the result, and one still uses the old ReadAll return value, so they no longer build. They should build again, and a failed write or read during setup or a timed loop should stop the benchmark loudly. It must not go on to report timings for data that was never written.

The benchmark file times SplitStream in two functions, Split and Crossover. Each refills an in-memory TChipStream with WriteAll while timing is paused. BM_RawPass is a baseline. It writes an input file once with WriteAll. Then, on each iteration, it clears two output streams, reads the whole input with ReadAll, and splits the records into two buffers. It pushes the buffers out with AppendRecords and ends with Flush. Every one of these stream calls ignores its outcome, and ReadAll is used for its return value.

The stream's interface has changed. Operations now return a TStatus, and the failure of a buffered append is returned by the next Flush. Nothing sticks around in a LastError() any more, and ReadAll writes into an out-parameter. So an unchecked call now drops the only report of the failure. The old `const TArrBinChipF read = input.ReadAll()` no longer compiles.

I could cast the results to void, since this is only a benchmark, but then a full scratch disk or a broken read would turn into fast, meaningless timings. I'll wrap each call in bench::Require with a short label naming the operation instead, as in "WriteAll", "Clear", "ReadAll", "AppendRecords" and "Flush". That helper lives in the shared bench support and probably aborts with the label and the status message. It is worth a quick check that it takes a TStatus. I'll declare `read` as an empty TArrBinChipF before the call so ReadAll can fill it. The rest of the loop keeps using `read.size()` unchanged. The Require calls inside the timed loop add a small branch each, which is negligible next to file I/O. The WriteAll refills in Split and Crossover stay inside the paused region as before.

Nothing else in this file needs to change. SplitStream's result is still read through `.Kept`. The explicit Flush at the end of each BM_RawPass iteration matters more now, because that is where a buffered append failure surfaces. The destructor only writes what is still buffered and the header, and it has no one to report a failure to. The benchmarks have no tests of their own. The check is that they build and run to completion on a working scratch directory. If a scratch write is forced to fail, the run should stop with the named operation rather than print numbers.